The Windows editor test for OrvoSwitch checks only the 1x editor. Nothing on Windows shows that the form looks right when a host asks for a larger content scale, or that it turns up at the right size when the desktop runs at a high DPI and nobody asks. I want the test to cover both. At 1.5x and 2x the form should keep the same layout as at 1x, and a knob should still turn at the expected rate at 2x. With the desktop at 144 dpi, the editor should open at 1.5x by itself. Scaled screenshots should be saved next to the 1x one.

Today the test loads the plug-in, opens the editor in a host window of 520 by 330, and checks a handful of things: a screenshot, a knob drag and a radio click that become audioMasterAutomate, outside automation that moves a slider, an idle editor that sends nothing, nested open and close, and that no window is left behind. All of it happens at 1x. The screenshot helper grabs the pixels and writes the PNG in one step, so I cannot keep the pixels around to compare them. I will split it into `grab`, which returns the pixel vector, and a thin `screenshot` that wraps it.

A front end asks for a content scale through effVendorSpecific. It passes the 'PreS' tag and the 'AeCs' value, with the scale carried in the float argument, and it expects 1 back. I will send that request directly instead of going through some helper, because that is exactly what a host does. After each request I read effEditGetRect again, pump, and find the form again by class name, since it is rebuilt in place. Both the rect and the client area must be 465×281 times the scale, and there must be exactly one OrvoSwitchForm. To compare appearance, I box-filter the scaled grab back down to 1x with `downscaledMatch` from a Downscale header and require at least 90% of the pixels to match the 1x grab. An exact match is not possible because fonts and antialiasing differ between scales. Before this, the host window is enlarged to a 960 by 600 client area so the 2x form fits.

The knob check at 2x uses Drag at 432,192 and a 66-pixel cell. I press at 33,33 inside it and drag 20 pixels right, which should move five positions and give an automation of Drag = 0.65. The other two platform tests used 416,160 for this knob. They are being corrected to 432,192 as well, so all three agree on where Drag sits at 2x. After that check I ask for 1.0 again and find the form again, so the nested open/close and close checks still run against a 1x form.

The DPI case is harder, because LogPixels is read only when a process starts. So I will have the test run itself a second time. `runAtDpi` saves the current LogPixels under HKCU Control Panel\Desktop, writes 144, and starts the same executable with --at-dpi 144. It waits up to 120 seconds, then restores the old value, or deletes the value if there was none before. It only runs when everything else has passed, so a broken first pass does not also leave the registry changed.

In the child, the process declares per-monitor-v2 DPI awareness as modern hosts do. It looks up SetProcessDpiAwarenessContext dynamically with GetProcAddress, so older systems still work. Then it opens the editor with no scale request at all and expects 698 by 422 from both effEditGetRect and the form. That is 465 by 281 at 1.5x, rounded up. It also saves a "-dpi144" screenshot.

The new PNG names come from inserting a suffix before ".png", or appending it when the path has no such extension. If CreateProcessW fails, the exit code stays at 1, so the check fails; it does not pass quietly. One thing to keep in mind is that a run killed partway through would leave LogPixels changed. That risk seems acceptable for a CI test.